Window frames and scroll bars are painted by their own private drawing code, which fills the border with flat colored strips and draws its own boxes and arrow triangles. Controls elsewhere get their look from the shared style painter that provides DrawEdge and DrawFrameControl, so the two do not match: borders, scroll arrows and thumbs look different from buttons and edges drawn by controls. Frames and scroll bars should be drawn by the same style painter, including the disabled state of a scroll arrow. A test should check that this holds.

Right now the scroll bar code has two local helpers. DrawBox fills a rectangle with the face color, or with clBtnShadow when pressed, and puts one-pixel highlight and shadow lines around it. DrawArrow builds a triangle out of FillSolidRect rows and sizes it from a quarter of the smaller side. PaintScrollBar uses both for the arrows and for the thumb. PaintFrame handles a thick border by filling four clBtnFace strips and running FrameRect in clWindowFrame, then inflates inward by the border width. None of this goes through the draw utilities that controls use, so a change to the style painter never reaches frames or scroll bars, and the two looks drift apart.

My plan is to delete both helpers and route everything through the style painter. Each arrow maps to DFC_SCROLL with DFCS_SCROLLUP or DOWN, or LEFT or RIGHT when the bar is horizontal. It gets DFCS_PUSHED while pressed, and DFCS_INACTIVE when the bar is disabled or that part has been disabled through PartDisabled. The thumb becomes a DFC_BUTTON push button that shows as pushed while tracking. In PaintFrame, a one-pixel border becomes Frame3D in clWindowFrame. A thicker border becomes a raised DrawEdge with BF_ADJUST, plus Frame3D in clBtnFace for whatever width remains. The client-edge and static-edge handling moves to DrawEdge too. I could instead keep the helpers and adjust their colors to match, but that would still leave two copies of the look, and the copies would drift apart again later.

There are some edge cases. An empty arrow rect used to return early inside DrawBox. It has to be skipped explicitly in the loop now, because DrawFrameControl may not guard against it. DrawFrameControl and DrawEdge take the rect by non-const reference and may adjust it, so I copy the layout rect into a local before each call. The thumb is still drawn only when the bar is enabled and the thumb rect is not empty.

The test compares canvas output. I render the window through PaintTopLevel into a TRecordingCanvas and turn every record into a string of kind, rect and color. Then I draw each expected part directly into a second recording canvas with the same calls: DrawEdge sunken over the window bounds for WS_EX_CLIENTEDGE, DrawFrameControl for the up arrow and for the thumb at the GetScrollBarLayout rects. Each part's record sequence must appear as a contiguous run in the real output. That ties the result to the painter without hard-coding pixel colors. An empty expected recording would make the check pass vacuously, so I assert it is not empty. The window needs a scroll range larger than its page, so that a thumb exists.

For the disabled case, I call EnableScrollBar with ESB_DISABLE_DOWN, clear the canvas, call InvalidateFrame and repaint. The down arrow should then match DrawFrameControl with DFCS_SCROLLDOWN and DFCS_INACTIVE. The test file needs the draw_utils header for these calls.